The price dialog's button that opens the time-of-use tariff dialog should end in the single ellipsis character "…" (U+2026), not three periods, in English, Japanese and Chinese alike. Both the labels and the code comments describing them should match what users actually see.

The header for CSetCurrPrm documents the price dialog, template 184. Its comments call the button that opens the tariff dialog "Time-of-use..." with three periods, once in the class description and once beside m_strTariff and m_bTariffChanged. Since the button text is meant to use the one-character ellipsis U+2026 in every language, these comments should name the button exactly as it reads. So I change both mentions to "Time-of-use…". Nothing in the class's members or behaviour changes.

The labels live in the resources, not in this header. The built-in English text and the Japanese and Chinese modules probably each need their control 3500 text checked and fixed. A test should load each module, find dialog 184 and control 3500, and compare the text exactly: "Time-of-use\u2026" for English, and the localized word followed by U+2026 for the others. An exact comparison catches any copy still ending in three periods.